Class member records and a few other records still carry their category as free text or as integers: a member's kind is a string, its hidden-name prefix is a joined string, and flags such as Singleton, IsGlobal, InRoutine and a line's kind are 0/1 numbers. Comparisons on these are error-prone, with case-insensitive prefix checks and magic values. They should become typed values. The test helpers must keep building members from the short texts they use today.

The test helper Member builds a MemberEntry by wrapping every argument in U(...), so Kind and Prefix are stored as raw strings like "Method" or "Privat_Shape_". The production code then compares Prefix with StartsWithNoCase against "Privat_" and "Protect_", and rebuilds names as Prefix + Name. Once Kind becomes MemberKind and Prefix becomes HiddenPrefix, this helper no longer compiles. Because the tests read more clearly with short texts, I keep the helper's const char* signature and map the texts through KindFromText and PrefixFromText rather than rewriting every call site. An unknown kind text becomes Attribute. For the prefix, "Privat_..." and "Protect_..." are matched without regard to case, and anything else becomes None, so "" stays None.

The ObjectVariableIndex test also spells out the expected search from the end. It compares r.InRoutine == 0 and r.IsGlobal == 1. With those fields becoming bool, I switch the checks to plain truth tests, which matches the index's own construction that now reads record.IsGlobal directly. The randomized comparison between the index's Find and the brute-force search from the end should still pin down that the two agree.